When the print settings ask for two pages on each sheet, the PDF a job produces should show it: the sheet turned to landscape, the first page of each pair in the left half, the next in the right half, both scaled down to fit, and an odd last page alone on its own sheet. Nothing checks this today. A layout mistake here would waste real paper without anyone noticing, so the wanted outcome should be pinned against the PDF a job actually writes, down to where the words land on each sheet.

The PDF tests read word positions through the `words` helper. It runs pdftotext with `-bbox` on the whole file and collects every word's `xMin` and `yMin` in millimetres. For single-page checks that is enough. For two pages per sheet I need to know which sheet a word sits on. The same word can appear on either sheet (the header page number, for instance), and the whole-file output mixes them. So I give `words` an optional page number. When it is positive, pdftotext gets `-f` and `-l` with that page, so only that sheet is read. The default of 0 keeps every existing caller reading the whole file as before. This is less work than splitting the bbox HTML by page inside the helper.

For the test I use the window job fixture with `PrPUL = 2`, so the headers carry page numbers, and `PrPDf = 2`. The text is 150 numbered lines, which at 63 rows a page makes three logical pages. `pagesPrinted` should still count 3, because it counts pages, not sheets. pdfinfo should report 2 pages at "842 x 595 pts", which is A4 turned.

The expected positions follow from the geometry. Half of a 297 × 210 mm sheet is 148.5 × 210. Fitting a 210 × 297 page into it gives 148.5/210 and 210/297, which are the same number. The scale is therefore 210/297 with no centring offset, so a spot at (x, y) on the page lands at (x·scale, y·scale) in the left half. In the right half it is shifted by 148.5 mm. I check the header page number at 15 mm by 15 mm and the first text row at 15 mm by 29 mm on each half. The first row is "line1" for the left page, "line64" for the right and "line127" for the third page on the second sheet. Each check is within `kHalfMm`, so a wrong scale, a missing shift or a swapped half fails with the word named.

The odd last page is the edge case that matters most. The third page must not be drawn twice or spread across the sheet. It has the second sheet to itself, so I assert that every word found on sheet 2 starts left of the middle. That also catches stray leftovers in the right half.

Beyond the test, this relies on the printing side handling `PrPDf`. The sheet must be turned, each page drawn with a scale and an origin per half, and pages paired onto sheets while still counting each logical page. That code probably needs a look to confirm it matches these expectations. If the test fails, the assertions should show whether the fault is the sheet size, the scale or the placement.